When an old Access file is imported, a memo (long-text) field that is only partly readable comes out as empty or truncated text. A zeroed page or a flipped header flag makes a damaged remark look like a real empty one. The import should treat such a memo as damage. It should refuse by default and report how many memos per table could not be read whole. With --accept-partial it should take what it can, and the count should appear in the summary, the activity log and the error log.

The reader that talks to libmdb now records per cell whether a memo could not be read whole. That flag has to cross the byte stream between the reading side and the importer, and today it can't. Each cell is written as one flag byte, a little-endian 32-bit length and the UTF-8 text. The flag byte carries only NULL as 1 or 0. On reading, `Reader::next` treats any nonzero byte as NULL. I will keep the layout and make the byte a bit field, with bit 0 for NULL and bit 1 for damaged. `putCell` gains a damaged argument. The `Row` overload of `append` passes `cell.damaged`. The `QStringList` overload passes false, since plain texts such as headers can't be damaged.

Adding a separate message kind for damage would need its own framing and a way to point at column indexes, so I prefer the spare bits. On the reading side, any other bit set now means a malformed stream, and `m_broken` is set just as for a bad length. A stray value no longer counts silently as NULL, and the third bit stays free for later. The old writer only emitted 0 or 1, so old streams still decode the same way.

`Cell` probably needs a `damaged` member that defaults to false. The importer still needs to count it per table, refuse without --accept-partial, and report it. Tests should round-trip each flag combination through `append` and `next`, and check that a byte of 4 gives Malformed. End to end, a zeroed long-value page and a memo wrongly flagged inline should each be counted rather than emptied.